The preferences store can still lose or damage data. It relies on QSettings, whose error status sticks after a failed sync, and which can report success even when the last bytes never reached the disk. To catch that, every write currently reads the file back through a temporary second file. A key made only of slashes gets past the empty-key check, so removing it can wipe the whole file. An unreadable file looks the same as an empty one.

What is wanted:
- Each write either puts the whole file on disk or leaves it untouched.
- Each write reports its own outcome.
- Read failures are reported as errors.
- Keys made only of slashes are refused.
- Files stay readable and writable by QSettings in both directions.
- Entries that are not text are kept.

Today `SettingsFile` wraps an optional `QSettings` in INI format. `write()` calls `sync()`, checks the status, and then runs `diskMatches`. That method hard-links the file to a `.checkN` name, or copies it if linking fails. It parses that copy with a second `QSettings` so the values come from disk rather than from Qt's shared copy in memory, and compares every key. On any mismatch the handle is dropped, and the pending changes stay in Qt's shared cache until the next write. So the check is a workaround for two problems: a `QSettings` whose status stays broken, and a sync that claims success after a short write. Even with it, the cache belongs to Qt and not to us, so I can't say exactly what a given write put on disk. Reads never report failure either: `value()` of a missing or unparsable file is just empty.

The empty-key guard checks `key.isEmpty()`. `QSettings` normalises keys by dropping slashes, though, so "//" becomes the empty key, and `remove("")` clears everything. The guard has to compare the key in the same normalised form the file uses.

I'd rather own the file than keep patching around `QSettings`. The plan is a small INI reader and writer in `plugins/preferences/ini_file.h`, called `IniFile`. It loads a file into memory, answers `keys()` and `text(key)`, and supports `setText`, `remove` and a `save` that reports an error string. It also offers `normalizedKey`, so the plugin's empty-key check uses the same rule as the file. `save` writes the whole file so that it ends up either fully replaced or unchanged. With that, the probe-file dance, the `link` call and `<unistd.h>` can all go.

`SettingsFile` becomes `PreferencesFile`, holding the entries in memory. After a failed save it sets `m_unsaved` and stops reloading from disk, so the changes that didn't land go out with the next write. Once everything is saved, it compares a stamp taken with `stat` against the one from the last load or save. The stamp covers device, inode, size and modification time down to nanoseconds. If anything differs, someone else put a new file there, so it reloads. If `stat` fails the stamp is the default one; I need to make sure the load of a missing file yields an empty set rather than an error. A load failure surfaces as a new "read-failed" error, separate from "write-failed", and both messages carry the path and the reason. The worker, its queue and `answerLater` stay as they are; only the job type changes. `answerWrite` gives way to `changeAndWrite` and `answerRead`, so every request first fetches the entries and fails cleanly if they can't be read.

Compatibility is the risky part. Files already on users' machines were written by `QSettings`. The reader has to understand its escaping, quoting and percent-encoded keys, the `[General]` section, keys with slashes mapped to sections, and `@`-prefixed values. The writer has to produce something `QSettings` reads back identically. Values that `QSettings` stored as non-string types must not show up through `getString` or `getAll`, but they must survive a rewrite.

Tests should pin these down. The empty-key refusal should cover both the empty string and "//", and check that a neighbouring entry is still on disk afterwards. A round-trip table should cover spaces, `=`, `;`, commas, quotes, backslashes, control characters including NUL, unicode, empty values, leading `@` and `@@`, percent signs and brackets, sections, and the name General. Each case should be checked three ways: read back through `QSettings`, read through the store after reinstalling the plugin, and written by `QSettings` then read by the store. Another test should show that non-text entries stay hidden and are preserved by a write. The test file will need `QSettings` for those checks.